The capo tests spell out MIDI messages as raw byte triples such as {144, 60, 100}. A reader has to decode the numbers to see that this is a note-on on channel 0. The other shell test files are moving to readable, named MIDI messages. The capo tests should state the same notes in that readable form, so they are easy to check and consistent with the rest of the suite.

The Capo tests play a note through the form and compare the last emitted note with a literal Bytes triple. The zero-reset and typing tests expect 144, 60, 100 to pass through unchanged. The plus/minus test expects the pitch to drop to 24 after the capo is stepped down to -36. The values are right, but 144 hides what the message is, namely a note-on on channel 0. The test's meaning, that the pitch moves by the capo amount, is buried in magic numbers. The neighbouring start-up, player and recording tests are switching to the shared support/midi_bytes.h helpers, so I include that header here. Each raw triple becomes noteOn(0, note, velocity) for both the played and the expected message.

This must stay a pure readability change. noteOn(0, 60, 100) has to produce exactly the bytes {144, 60, 100}, or the assertions would quietly change meaning. The helper probably returns Bytes directly, which also removes the extra parentheses that were wrapping the Bytes literals inside EXPECT_EQ. Keeping channel 0 explicit in every call makes it clear that the capo shifts only the pitch and leaves the channel and velocity alone. Nothing in the fixture changes, and the slider range and label checks stay as they are. The tests should still pin 60→60 at zero, 60→24 at -36, and 60→60 after typing into Text2.